The event SDK's request client keeps everything the collection endpoint sends back, both body and header lines, for as long as the request runs. The endpoint is whatever server the settings name. One that streams an answer without end can fill memory during the seconds before the timeout. The client should stop reading once an answer grows past a fixed size, count that send as failed with a message saying the answer was cut off, and leave the batch queued. It should do this quickly rather than waiting out the timeout.

Today CollectBody appends every chunk to response.body, and CollectHeader hands every line to AddHeaderLine on response.headers. Neither has a bound, so the only thing that ends an endless answer is the request timeout, kTimeout at 3000 ms. Until then the body string grows as fast as the server writes. When curl_easy_perform fails, the client sets the status to -1 and puts curl_easy_strerror's text in the body. That text would not say why the transfer stopped.

I'll give both callbacks one small context struct. It holds a pointer to the response, a running count of header bytes and a flag that records a cut. The struct is needed because each callback gets only one user pointer and I need state beyond the destination containers. Returning 0 from a write or header callback makes libcurl abort the transfer with an error, so the existing failure path already handles it. After perform fails, I check the flag and replace the generic curl message with one that says the answer was longer than kMaxBodyBytes and was cut off. I'll declare kMaxBodyBytes and kMaxHeaderBytes as public constants on SdkRequestClient, both 64 KiB, so a test can refer to them. The body check runs before the append, so the kept body never exceeds the limit. The header count includes the rejected chunk, so the limit applies to total header bytes. The message names the body limit even when the headers caused the cut, which is slightly loose but acceptable since the status is -1 either way.

I'll include string for std::to_string. Nothing outside the client's collect callbacks, the lines in Post that hand them their user pointer, its error branch and the two new constants has to change. The sender probably already treats status -1 as a failed send that keeps the batch, but that still needs a look.

A test should run a local server that sends 16 KiB chunks with no end. It should check that Post returns -1 with "cut off" in the body, well under two seconds. It should check that the server actually sent more than kMaxBodyBytes, and that a consumer flushing to that URL fails and keeps its record queued.